The Information dialog shows an entry's description in a fixed, sunken static label. A long description gets cut off, and the user cannot scroll through it or select its text. The "Change Description" button also carries the Cancel command, so Esc or the dialog's close box do the same thing as that button instead of just closing the dialog. The description should wrap and scroll in a read-only field, and "Change Description" should have a command of its own, separate from Cancel. The dialog template tests should state this shape.

Today the Information dialog (template 146) puts the description in control 1031 as a Label with kSunken at 7,61, 254 by 68. Item 7 is the "Change Description" push button with id 2, which is the Cancel id. Because of that, Esc and the close box trigger the change-description path. I'll turn 1031 into an Edit that is multiline, read-only, scrolls vertically, has a border and is a tab stop, and I'll keep its position and size. The button becomes 1032 (kChangeDescriptionButton) and keeps its geometry and tab stop. In kDialogCases, the dialog's id order changes so that 1032 takes the place of 2 at position 7. Adding a separate scroll view or a second dialog would be more work than this needs, because an edit control already wraps, scrolls and lets the user select text.

The general test for edit controls currently requires every Edit to have kAutoHScroll. A multiline read-only field should wrap, not scroll sideways, so that rule would fail here. I'd rather not exempt this dialog by id. The rule I'll use is that an Edit has kAutoHScroll exactly when it is not read-only. That keeps the check for every input field and states why the description field differs. The border and empty-text checks still apply to it unchanged.

The rest of the project has to agree. The template source needs the same control and the new resource id. The headless Dialog::Type should refuse to type into a read-only edit, so tests can't write into the description by accident. Whatever handled Cancel as "change description" probably needs to move to the new command. Cancel should then only close the dialog, and that handler still needs a check. The tests should fix the exact style flags of control 1031, the button id 1032, and the AutoHScroll/read-only rule.